The colour tests also carry a check of the twips-to-pixel conversions. That check has nothing to do with colours and pulls the twips header into a file that otherwise only needs the colour and bar-state headers. The colour tests should cover colours alone, so each test file stays focused.

Right now the colour test file includes Twips.h only to host one test, Twips.ConversionesConLaRazonHorizontal. That test fixes a ratio with FijarTwipsPorPixel(15), checks rounding to even on half values and the conversions in both directions, then resets the ratio with FijarTwipsPorPixel(0) and checks that TwipsPorPixel() from the screen is positive. None of that touches Colores or EstadoBarra, so I take the test and its include out. The colour tests that remain keep using only those two headers. I am not rewriting any of them.

Coverage of the conversions should not just disappear. If the test lives on with the twips code, it has to keep the reset to 0 at the end, because the ratio is global state and would otherwise leak into later tests. I still need to confirm where it ends up. The other work in this batch, the press-and-release click rule and the image-folder lookup, does not depend on this file. Once the include is gone, the colour test file should still build and its tests should still pass unchanged.